Today one bad wave preset can stop the whole screen saver. A random pick that is unreadable, a missing "Intro System" preset on first start, or a stored active wave with impossible values (for example 0 particles) raises an error instead of showing anything. A wave too large to draw also fails the build, and any error in a single frame ends the show. I want broken presets skipped, with a visible note that names the file or key, and the show to fall back to a working wave. A failing frame should be dropped, reported once, and the show should go on.

Right now `LoadSettings` documents that preset file errors propagate. When random selection is on, it loads one pick from `WaveList` straight into `ActiveWave` with nothing around it. On first start, settings loading calls `LoadFromFile` on the intro preset, so a missing file becomes an exception. `BuildShow` builds rasters, surface, world and translation map in one sequence. `RenderFrame` runs the controller's frame and then the overlay, and has no guard. Any one of these failures takes the saver down, even though the rest of the settings read fine.

The settings side gets a `Problems` list and a built-in wave. Because of that, a missing or out-of-limits active wave already arrives as text plus a usable config. The show only has to turn each problem into a message line with a new `kWaveSkippedMessage` prefix. The random pick moves into `PickRandomWave`. It works on a copy of the list and tries up to three names, erasing each broken one so it is not drawn again. On `EWaveConfigError` it adds a message line and does not leave a half-loaded wave. If every pick fails, the active wave stays. I pick again rather than give up on the first error, since one corrupt file in a large folder should not cost the user their random selection.

For the build, I split the wave-dependent part into `BuildWaveParts` so `BuildShow` can catch a failure and redo that part with the built-in wave. The built-in wave has to go through `PrepareWave` again with the same base size and start position. So I keep `baseWidth_`, `baseHeight_` and `waveStartPos_` from the first call. `surface_` refers to the rasters, so `BuildWaveParts` resets it before it builds new ones; otherwise the retry would leave a surface pointing at freed rasters. `PercentOf` also saturates in 64 bits, because stored percentages can hold anything.

For frames, dropping the frame and carrying on is better than stopping. But a fault that repeats every frame must not flood standard error or the message block. `ReportFrameFailure` writes a failure only the first time and records it in `reportedFailures_`, keyed on a string for the raising operation. The message uses a `kFrameErrorMessage` prefix followed by the exception text. Item timing must still advance while frames fail, so a failing item ends on schedule instead of stalling the loop. I still need to check where the controller tracks elapsed time for that.

Tests should pin several cases. A missing intro gives one problem naming "Intro System.lmx", the built-in wave's particle count and waves, and still reads the logo settings. An intro with height 0 gives one problem and the built-in height of 100. A stored `_ActiveWave` with 0 particles gives a problem naming the key and "0 particles". On the show side, I want a random list of broken files to produce skip lines and end on the active wave, an oversized wave to fall back, and a repeating frame error to be reported only once.